The Win32 platform code repeats the same reinterpret_cast from a UTF-16 string to a wide-character pointer at every Windows API call. Some files even keep their own small helper for it. The conversion should live in one shared place, so that call sites read plainly and the cast is written once.

In this controls file, the Wide helper casts text.c_str() from a const char16_t pointer to a const wchar_t pointer, and then to an LPARAM. setText repeats the same cast inline before calling SetWindowTextW. Other Win32 files do the same thing. The device opener and the named mutex each do it inline, and the dialog file keeps its own Wide taking a u16string_view, which hands back data() with no promise of a terminator. The callers do build a terminated string first, but nothing in the type makes them. I want a single shared WideChars helper in platform/win32 that takes the u16string itself, so the pointer always ends in a terminator.

I keep this file's Wide wrapper because it still does the LPARAM cast for messages. Only its body moves to the new helper. The dialog's private Wide goes away entirely. Behaviour should not change, since the resulting pointer is the same. A test could check that the controls still get the right window text, including empty strings and non-ASCII text.